When a card approval or cancel is refused, the payment flow reports every failure as a 500, even a refusal with its own code, such as a 400 for a cancel without an approval date. It also leaves card details behind. The test pay platform should surface refusals the way the real path does, so tests can verify the code and the cleanup.

Today the test platform wraps driver->approve and driver->cancel in a try/catch. It turns any ApiException into Utils::bizResponse with the error's code and message. So the bridge never sees the exchange fail as an error; it only gets an ordinary response. That hides the path the real exchange takes. On that path, runPayment catches only std::exception and always calls _finish with 500, and cardNo_ and cardData_ are left set. A refusal's own code is lost, so a cancel without an approval date never comes back as 400.

I am dropping the catch so the failure reaches the bridge as the call's error. Keeping the conversion would let the test pass without exercising the real path. Any other exception from the driver already propagated, since the catch only took ApiException. The !ok branch still returns 500 with vanResMsg or vanPrintMsg.

In runPayment, I catch everything and convert it through ApiException::from. failPayment then takes the code, and it clears cardNo_ and cardData_.

Tests should pin down three things. A cancel without an approval date finishes with 400 and its message. Other failures finish with 500. Card data is reset after a failure. The ApprovalSrLogDao include is probably there for checking approval log rows in these tests.